When a spreadsheet (workbook) export is stopped, the workbook's writing can keep going in the background. A new spreadsheet export started during that time has to wait for it. Today the export window just says "Exporting..." and then shows a line count, so the user sees an export that looks stuck. The window should say plainly that it is waiting for a stopped export's workbook to be written. Stop should still end that wait cleanly. Once the old writing is finished, a start should export straight away as it does now.

At present TExpoForm::StartClick sets status 0 to "Exporting..." as soon as thread_.Begin accepts the job. PollExport shows "Exporting... %1 lines" with thread_.Progress() for as long as Busy() holds. Neither checks whether the job is really running or is queued behind a workbook write that an earlier stop left behind. During that wait the progress count does not move, and the user cannot tell why. I plan to ask the thread whether it is waiting for the workbook, through a WaitingForWorkbook() query. If it is, both StartClick and PollExport will show one fixed message, kept in a constant so the two places cannot drift apart. This fits better than a special line-count value or a separate status slot. The status field is already where the user looks, and the wording becomes a plain sentence instead of a number. Whether the thread side already exposes this query, or has to gain it, still needs a look.

There are edge cases. A Stop during the wait has to end the wait and report "Export stopped; nothing written." It must not block until the old workbook finishes, and the earlier write has to stay counted as left behind. Once that write ends, the next start must go back to showing "Exporting..." straight away.

The test needs a way to hold a workbook write open on purpose, so I'll add a small helper, WorkbookWriteHold, that starts one and releases it on demand. The test should pin down several things. The waiting text must appear both after StartClick and after a poll. Stop must end the wait with the stopped message, and WorkbookWritesLeftBehind() must stay at 1 until the hold is released. After release, the count must drop to 0. Then a fresh start must say "Exporting..." and finish with the full 200-line result, and no message boxes may appear.